A live image only shows new drawing when the run loop's message pump flushes it. Drawing done outside the run loop is marked but never repainted, so the screen goes stale. Outside the loop, drawing should repaint at once. Inside the loop, repaints should stay batched to one per frame.

Right now MarkDirty only sets dirty_. The only thing that turns that flag into a repaint is FlushAll, and the loop's pump calls it. That batching is the point: a part that draws on every pass should not cost a repaint on every pass. But any drawing that happens while the loop is not pumping leaves the widget marked with nobody to flush it. So MarkDirty needs to know whether it is inside a deferring stretch. I'll keep one shared flag in the anonymous namespace. MarkDirty calls update() directly unless the flag is set, and in that case it only marks. A static DeferRepaints switches the flag, and turning it off calls FlushAll so nothing marked during the run is lost. Forcing callers to call update() themselves would scatter the logic and break the per-pass saving. Flushing after every draw would have the same cost.

The run loop still has to call DeferRepaints(true) on entry and DeferRepaints(false) on every exit path. I need to check that wiring, including early exits and errors. The flag is a plain bool, not a count, so nested or re-entered loops would end deferral early; that needs a look. The header comment should describe deferral as conditional. A test should pin down three cases: MarkDirty repaints immediately when not deferred, it does not repaint while deferred until FlushAll runs, and DeferRepaints(false) repaints widgets marked in the meantime.